Several collapse games keep their own copies of the same small helpers: finding a cell's neighbours on the board, the per-mille chance of a special piece, and the time per next-row piece. These copies can drift apart. Put them in one shared place, with the games' behaviour unchanged.

The bomb header declares NeighbourCells, and its source file defines it. It returns the left, right, upper and lower neighbours that lie inside the board. The classic game has its own kChanceScale and FragStep. FragStep gives at least 1 ms per next-row piece, and 1 when there are no columns. The special-piece chance in DrawNextRowPiece is also worked out inline. The bonus game probably needs the same neighbour and chance logic, so I am moving these into the shared collapse_bonus header instead of copying them again. The bomb header then includes that header, so its users still see NeighbourCells without any change on their side. The classic game calls PieceTime, BonusChance and kPerMille, and passes m_probabilityEnd + m_currentLevel as the end. That should keep the old result of one extra per mille per level at a full board, but this depends on BonusChance scaling the same way the old inline expression did.

Other callers of the old names still need a look. Tests should pin down the edge cases. NeighbourCells must still drop cells past the first and last column and the top and bottom rows. PieceTime must still return at least 1, and 1 for zero columns. The chance must be 0 on an empty board and end − begin + level when the board is full.